The local server's list of models that can see images still pairs a model with its vision projector when that projector file is damaged, or after loading it has already failed. Clients are then told the model sees images, but it can only read text. A projector that cannot load should not count, so the list shows only models that really see images.

Today pairing goes through ProjectorPairing::projectorFor, given a model and the store's projectors. As far as I can tell, that set includes every projector file the store knows about, whether or not it can load. So a truncated file still matches, and so does a projector whose load already failed in a session. The server's listing then says "sees images" for a model that will fall back to text once a request arrives. I want the set passed to projectorFor to hold only projectors that load: a function, projectorsThatLoad, that takes the store and drops any whose file fails a cheap readability check, plus any a session load has marked as failed. I prefer that to having the listing try a full projector load for every model each time it builds the list, which would probably be slow and would repeat the work the session does.

The test pins down both ways a projector becomes unusable. With an intact file, the model pairs. After truncating the projector file to two-thirds of its size, it no longer pairs, before any load has been tried. Then a session load of the same model should finish with projectorFailure() set, so it reads text only, and the pairing should stay absent. The session side and the listing must agree, so I'll check that the session's failure report and the new filter use the same notion of "cannot load".